When a variable-image list editor opens with a large list of paths, the paths are checked in the background in several batches. If a missing file lands in a batch other than the first, and the answers to all batches arrive together, the editor sometimes fails to show the problems marker, even though the file is recorded as bad. Users then see a clean list that is not clean. The marker has to appear whenever any checked path is bad, whichever batch reports it and in whatever order the answers arrive.

The editor passes its paths to the PathChecks worker pool in batches. A list of 700 paths goes out as three batches, so the second batch holds index 300. Each answer updates the set of bad paths, and something then decides whether LabelProblemas is visible. My probable suspect is that the marker update reads only the latest result, or runs only for the first answer, or is reset by a later batch with no bad paths. If so, a bad path from a middle batch ends up in badPaths() while the label stays hidden, because the clean third batch hides it again. The right fix is to derive visibility from the whole bad-path set once answers are handled, not from one batch's result. That needs checking against how the results are applied. Keeping a per-batch flag is the wrong approach because it is what lets a later batch hide an earlier problem.

The test has to reproduce the exact ordering. I limit the pool to one thread and block it with a task that waits on a semaphore. Every batch then gets queued before any of them runs, and the answers are delivered back to back. A scope guard releases the semaphore and restores the thread count even when an assertion fails. Before the release, the marker must be hidden. After waitForDone and pathChecks()->idle(), badPaths() must contain the missing path and LabelProblemas must be visible. The bad file is deliberately at index 300 and the files around it exist, so only that one path is bad.